The editor has no way to take back an edit, and it never says whether the map has unsaved changes. Quitting, starting a new map or opening another file can throw work away after a generic "are you sure?" question, or with no question at all when opening. I want an Edit menu with Undo and Redo on the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) that names the step and is greyed out when there is nothing to do. These keys must also work while a tool window has focus. The title bar should mark unsaved changes. Before the map is replaced or the editor closes with unsaved changes, the editor should offer Save, Discard or Cancel.

Today MainWindow has no edit commands. `quit()` always asks the plain "エディタを終了します" yes/no question. `newMap()` always asks the clear-map question, and `openMap()` goes straight to the file dialog. `overwriteMap()` and `saveMapAs()` return nothing, so a caller cannot tell whether the map was written. Tool windows forward keys through `requestDeferredCommand(int key)`, and `runDeferredCommand` maps the function-key number to an action: 2..4 to the tool-box options, 5..7 to the edit modes. The title is just `mSession.windowCaption()`.

The map document now keeps a QUndoStack and reports a modified state through its clean state. MainWindow needs to expose that. I'll add an Edit menu whose two actions call the session's undo and redo. They stay in step with the stack through `canUndoChanged`, `canRedoChanged`, `undoTextChanged` and `redoTextChanged`, all wired to one refresh method. That method puts the step's name before the access key, as in "元に戻す: 線の描画(&U)", and falls back to the bare command when the stack gives no text.

The int-based forwarding cannot carry Ctrl+Z. I could stretch the numbering with codes for undo and redo, but that would keep a second, hidden table that has to match the menu. Instead the tool window hands over a QKeySequence, and I look it up in the shortcuts of a list of tool-window commands: undo, redo, the three modes and the three tool-box options. The match is triggered after the same 10 ms delay, using the action itself as the timer context. The method returns whether it found a match, so a tool window can leave an unmatched key alone. The tool windows' own calls and overrides of this interface will need a look to follow the new signature.

For unsaved changes I need one helper that returns whether the replacement or exit may go ahead. With no changes it returns true. Otherwise it names the map by the file part of its base name plus ".map", or "このマップ" when the map is unnamed, and asks the prompter for Save, Discard or Cancel. Save runs `overwriteMap()`, which is why that method and `saveMapAs()` must now return bool. If the map is unnamed, Save leads into the save-as dialog, and cancelling that dialog or failing to write has to stop the command. `openMap()` calls the helper before its dialog. `quit()` asks only the unsaved question when there are changes and the old question otherwise. `newMap()` should not ask twice, so with changes it asks only the unsaved question and then resets.

For the title I append "[*]" to the caption, set `setWindowModified` in `showCaption`, and connect the document's `modifiedChanged` straight to `setWindowModified`. Existing tests that compare titles then need to strip "[*]". The fixture that fills a map should mark the document saved, so the old yes/no questions still appear where the tests expect them. The tests around opening a faulty file also need a look, since they are reworked together with this.

The fake prompter needs a queue of unsaved answers that falls back to Cancel when empty. The tests should pin down several things. For new, open and quit, each of Save, Discard and Cancel should behave as described: Save on an unnamed map opens the save dialog, and cancelling that dialog keeps the editor and the map. New with changes asks exactly one question. The undo and redo text and enabled state follow the stack. Ctrl+Z and Ctrl+Y passed from a tool window trigger the matching action, and an unknown key returns false. The title marker appears after an edit and disappears after saving.